The manual viewer rejects oversized page bitmaps, but a bitmap stored top-down gets past that limit. Its header gives the height as a negative number, so a 1 x 5000 page is not refused as too large. Such pages should be turned away the same way as any other oversized page. They should appear in the single broken-page report with their real, positive dimensions and show the placeholder. The other pages should still load as usual.

Today, Load_Page reads the header size through QImageReader and refuses the page only when the width or height is greater than Manual_Max_Page_Side. A top-down BMP stores a negative height, so that comparison never fires for it and the page goes on to be decoded. The skin loader's Load_Picture has the same flaw with Max_Picture_Side. I plan to treat a side as too long when it goes past the limit in either direction, and to print the absolute value so the message reads "1 x 5000 pixels" and not a negative height. I take the absolute value in qint64 so that the most negative int cannot overflow. Since a header may not state the size the decoder ends up with, I also check the decoded picture's size after reading. That check belongs in both loaders.

For the manual test, I want to extend the broken-pages case and keep it self-contained. I save a white 1 x 5000 image as page 12, then write -5000 little-endian at offset 22, which is the info header's height field. The test should pin three things. Reports still holds exactly one entry. That entry names 12.bmp with "the page is too large (1 x 5000 pixels)". Pages 5, 9 and 12 all show the placeholder. It should also confirm that the neighbouring pages still load with their expected widths, so the rejection does not spill over. The skin loader needs a matching test with a short top-down bitmap that still loads.